The season-ticket backup can record its "last backed up" stamp in the main database even when the copy into the master file did not persist, so the stamp can claim a backup that never happened. The stamp should only be written once the master copy is saved.

Today SeasonTickets_Backup attaches the master file and opens one Transaction. Inside it, the function copies season tickets from main to master and updates 정기권백업기록 in main.시스템, then commits both. The two writes go to two separate database files. I can't rely on that single commit being atomic across both files. A failure partway through can leave main stamped while master lacks the copy. That is the worst outcome, because the stamp is what people trust to judge whether a backup exists.

Merging the two files into one atomic unit isn't realistic, so I'll fix the order instead. I commit the master copy first and write the stamp afterwards. If the stamp update then fails, the DbError handler still shows the failure message while a good copy already exists in master. That errs on the safe side. The stamp update will now run outside the transaction. I should check that Transaction's destructor does nothing once the transaction is committed. A test should force the master commit to fail and confirm the stamp is unchanged.